The first three pages show their figures bare, with nothing to help a teacher explain them. I want lesson aids on those pages that F2 or the page menu turns on and off. On page 2, Page Down at a finished figure should build up the area formula line by line, and Page Up should take those lines back. Teachers need to lead the class from the figure to the formula.

Today the Tamsel window only draws the figure and then redraws the ink overlay. Page Down and Page Up on page 2 go through Shortcuts straight to stepSectors, which pauses a run and clamps ccStep to 0..2V. I plan to keep the aids' state in one AidsState member, not as flags on each PageControls entry. That state knows which pages show aids and how many formula lines are up, and it decides whether a key moves a sector or a formula line. A new stepLesson asks it and falls back to stepSectors. Each paint handler then calls paintAids after the figure and before redrawOverlay, so the ink stays on top. The page menu gets an aids item and signal, and markAidsItem keeps that item right when the page changes.

The edge cases are the ones that invalidate the formula. It has to clear when V changes, when a run starts, and when sectors step back, which also covers Home. Pages beyond the sectors page have no aids, so F2 must do nothing there. The tests should pin down that four formula lines each need their own Page Up. They should also check that hiding the aids lets Page Up move a sector again, and that F2 on page 0 shows the aids for that page only.